The browse-for-folder dialog manages its shell COM interfaces by hand. It releases the shell allocator in its destructor and the desktop folder right after parsing, and it keeps the allocator as a bare pointer even when SHGetMalloc fails. Ownership of these interfaces should be automatic, so that every interface obtained is released exactly once on every path. The rest of the UI is moving its window resources to owning wrappers, and this dialog should follow the same approach.

At present the constructor passes the raw IMalloc* member straight to SHGetMalloc and ignores the result. The destructor calls Release on it if it is non-null. In ApplySelection I get the desktop IShellFolder, call ParseToList, and then call Release by hand. That works today, but the release depends on nothing returning or throwing between those calls. The header has to pull in the project's COM pointer wrapper, so the member becomes TComPtr<IMalloc>. In the constructor I fetch into a local pointer and adopt it only when SHGetMalloc returns S_OK. I use Adopt and not an AddRef-style constructor because SHGet* hands back a reference we already own, so adding another would leak. The explicit Release in the destructor goes away. SetSelectionPIDL(nullptr) still runs in the destructor body, before the members are destroyed, so the allocator is probably still alive while the last PIDL is freed. That ordering is worth confirming.

In ApplySelection the desktop folder is wrapped in a const TComPtr right after SHGetDesktopFolder succeeds, and ParseToList gets it through Get(). The early return on failure is unchanged. A test should check that a failed SHGetMalloc leaves the wrapper empty, and that destroying the dialog releases the allocator exactly once.